When the front end sends a command, its whole argument text is parsed into a JSON tree before any command sees it. For install_game, whose manifest can be very large, that full parse is wasted work. Arguments should be read only as far as each command needs, so install_game can read its manifest straight from the text. Refusals and error messages must stay as they are now.

Today CommandPayload holds either a parsed nlohmann::json or raw Bytes. Every shell parses the full call text up front and stores the resulting tree, so a big install_game manifest gets parsed into a generic tree and then read again into the manifest. I'll add a third alternative that carries the argument text, which is known to be valid JSON. A command can then pick out one member's text, and everything else still sees a parsed object. The shells hand the text over through the host's dispatch_text and through the request-line handler. The request-line handler can trim the line down to the args span instead of copying it.

Call has to handle the new alternative. optional_member parses the text lazily and caches the result. member_text locates one member without parsing its value, and parses only the others. Nesting limits still have to hold. A member nested too deep, whether inside the manifest or in another argument like publicKey, must be refused with the same "recursion limit exceeded" message. Missing manifest fields must still report their field names. The dispatcher test should check these refusals when the payload arrives as text.